A headless recording started with `korvale --record` can only be watched by reading its folder or by piping the `--stream` CSV. We want a way to follow a running recording from a browser and to scrape it with Prometheus. It should listen on a port given on the command line, defaulting to the loopback address. It should require a token before it listens anywhere else, and the token should come from a file or from the `KORVALE_SERVE_TOKEN` environment variable. The command-line parser has to accept these options, reject them outside `--record`, and document them in the usage text.

The parser sorts record-only options in RecordOption: `--for`, `--settings` and `--stream`. When one of them is seen it sets recordOption, and Decide refuses the command line if that flag is set but the action is not Record, Help or Version. The error message names exactly those three options. So anything new that only makes sense while recording belongs in that same branch, so it inherits the check. Otherwise I would need a second flag and a second message.

I am adding `--serve` and `--token-file` there. Both take a value through p.Value. `--serve` stores the string as given in CommandLine::serve, because the `[ADDRESS:]PORT` syntax is resolved later. The record side has a plan step that checks it against the settings' [Serve] section and the token rules. Parsing the port here would duplicate that and split the error reporting. A missing value and an empty value both fail with the same message for each option: one asks for the port and one for the token file. An empty `--serve` would be indistinguishable from "not given", since the field's comment says empty means absent, so it must be rejected. I am not enforcing "token-file needs serve" in the parser. The record side probably decides that along with the environment variable.

Other things change too. The recordOption comment and the Decide message grow to list all five options. The usage synopsis shows `--serve` with an optional `--token-file` nested inside it. The option help describes the web page and the /metrics endpoint. It also covers the 127.0.0.1 default, the token requirement for non-loopback addresses, and KORVALE_SERVE_TOKEN. The recording code passes these through RecordOptions and starts a RecordServe next to the stream. That wiring still needs checking where options are copied from CommandLine.

Tests should pin down several cases. `--record dir --serve 8080` should fill serve with exactly "8080". `--serve 127.0.0.1:9000` should be kept verbatim. `--serve` at the end of the arguments, or with an empty value, should fail with the port message. `--token-file` with no value should fail with its own message. `--serve 8080` without `--record` should give the combined five-option error. It should still be accepted alongside help and version.